On some desktop themes, report list rows are hard to read. Mid-tone selection highlights get paired with white text, and dark palettes can leave text faint against the row background. Report cells should always draw text that stands out clearly from its background, selected or not, whatever palette the desktop supplies.

ReportCellDelegate today only overrides helpEvent, to show cut-off text in a tool tip. Painting goes through QStyledItemDelegate, which takes Text and HighlightedText straight from the view's palette. When a theme pairs a mid-tone Highlight with white HighlightedText, selected rows lose contrast. A dark palette's Text against Base can be marginal too. The delegate is the one place every report list draws through, so I'll override initStyleOption there. It should call the base version first so the option already carries the index's data and palette. Then, for the Active and Inactive groups, it should replace Text with ReadableColor against Base, and HighlightedText with ReadableColor against Highlight, both at kTextContrast. Those come from ui/ColorContrast.h, which the progress chart and PiePercent also use. The alternative is patching the application palette, but that would change every widget and fight the user's theme.

The Disabled group is left alone. Dimmed disabled text is probably intended, and that still needs a look. The header needs the new protected override declared and its comment updated. One catch: if a model supplies its own ForegroundRole, the base call probably puts it into the option's palette Text, so the adjustment also applies to that colour. A test should pin down the default case. With a palette that has white HighlightedText on a mid-blue Highlight, the option's HighlightedText after initStyleOption should meet kTextContrast against Highlight, and an already readable pair should stay unchanged. The tour's dark-palette screenshot checks it visually.